The Redis client blocks its whole thread whenever it waits. This happens while waiting for a free pooled connection, while connecting, and while reading or writing. Each of these waits should suspend only the calling coroutine, so one slow Redis call cannot stall the other work sharing the event loop.

Today the pool in the Client header is a std::mutex with a condition_variable. It keeps an idle_ vector, an open_ counter and a closed_ flag, and acquire() sleeps on freed_.wait_until until poolTimeout runs out. Connections dial with poll() and then go back to blocking mode. Reads and writes probably rely on SO_RCVTIMEO and SO_SNDTIMEO. Every one of these waits parks an OS thread, which is wrong once callers are coroutines on a loop. Rather than swapping the condition variable for a coroutine-aware one and keeping the bookkeeping by hand, I am replacing the five members with a single loop::Lender<Connection> sized by poolSize. The pg side is moving to the same loop primitives. Take already reports Idle, Place, Closed or a timeout. Free gives up a slot after a failed dial or an unhealthy release. Close hands back the idle connections to drop.

Some edge cases need care. A stale idle connection must be dropped and its place reused for a fresh dial, with no second wait. A TLS setup error must free the place it took. Sockets stay non-blocking, so every read and write has to go through WaitFd with the client's time-outs. Host-name lookup blocks, so it runs on the blocking helper thread. Its result is shared, because the helper may finish after we stop waiting. Tests should cover a pool timeout once poolSize is exhausted, recovery after the server restarts, Close waking waiters with the "client is closed" error, and a dial time-out.